Under JACK, when a MIDI source goes away while it holds a note, the note hangs. A keyboard gets unplugged, a sequencer quits or is killed, or someone disconnects it, and the standalone keeps sounding until something else sends a note-off. Every source is merged on the one midi_in port, so there is no telling which notes belonged to the source that went. A vanished source should release its notes as its own note-offs would have, while notes held by other sources keep sounding. JACK period-size and sample-rate changes while running should also be followed, not ignored.

Today listenTo connects every chosen JACK MIDI output to the single midiIn_ port and remembers the names in listening_. readMidi reads that one buffer and hands the renderer channel messages with nothing that says where they came from. A source that disappears is only noticed on the next listening pass, when its name drops out of listening_. Nothing is sent to the renderer then, so a held note stays on. Because JACK merges everything arriving at one input port, I can't recover the origin of an event after the fact. The separation has to happen at the port.

So I'm giving each source we connect its own input port, registered lazily as midi_in_N by freeSource. Slot 0 of sources_ stays midi_in itself, for connections other programs make. In readSource every message carries its source index. After a source's last message, readMidi appends a message flagged gone at frame frames - 1, so the renderer can release exactly that source's notes. Messages from several ports are insertion-sorted by frame, and a message goes after any already there for the same frame, which keeps each port's order. The simpler alternatives the code suggests are to release everything whenever any connection drops, or to detect gone sources only by name in listenTo. The first cuts off notes another source is legitimately holding. The second is late and can't tie notes to a source at all. Slot 0 does still get that coarse treatment: it merges, so any disconnection from midi_in marks it gone, and everything it brought is released.

The knowledge that a source went comes from a port-connect callback, and it runs on libjack's notification thread, which must not call the server. It only resolves port ids with jack_port_by_id, compares them against each slot's port and the from port stored on connecting, and sets the atomic portsChanged_, cut and gone flags. The process callback reads gone before reading the port's buffer. That way anything arriving in the same period is delivered before the mark, and then the flag is cleared. If the mark doesn't fit because kMaxMidi is reached, gone stays set and the mark comes next period. On the main thread, listenTo ends any cut slot. freeSource then refuses a slot that is unnamed but still gone, so a port isn't handed to a new source before its old mark has been delivered. A failed register or a refused jack_connect leaves the source for the next pass.

Ownership needs care. A source another program connected to midi_in is theirs and heard there. If we also hold our own connection to it, it would sound twice, so ours is stopped. close() resets every slot's atomics and name, and after activation slot 0's port is set to midiIn_.

While I'm adding callbacks, I also register buffer-size and sample-rate callbacks. These record the current period size in frames_ and raise rateChanged_ when the rate differs from format_.sampleRate, so the engine can reactivate the plug-in on a rate change. It probably just renders longer periods in pieces when only the size changes. devices() now puts the server rate into each Device, and sampleRates goes away, so its callers need updating. PeriodMidi::Message gains the source and gone fields, and the renderer side needs a held-note tracker that acts on them. That still needs checking against the engine and the RtMidi path, which gets its own gone mark when an input closes.

The test should run jack_midiseq holding a note while the test's own port holds another, then kill the sequencer with SIGKILL. Output from the killed source must fall silent once the preset's tail plus a margin has passed, counted in recorded frames rather than wall time. The other source's note must keep sounding.